Today the PXE panel accepts a profile choice title containing text such as "PROFILE_SELECTION_NUM", the "[PROFILE]" header or "PROFILE_NAME_". Boot clients then read the title in place of the real count or names. Such titles should be refused with a clear message, and the file left untouched.

SetProfileChoiceField currently checks the title's length against kProfileTitleCapacity. If the title fits, it locks choice_mutex_, stores pending_title_ and sets pending_changed_. Nothing stops the title from containing the key or header strings the clients look for. According to the reasoning I'm acting on, the count and names are written after the title, so a title containing "PROFILE_SELECTION_NUM", "[PROFILE]" or "PROFILE_NAME_" is read in their place.

I'll refuse these titles at the same point the length check refuses long ones: before taking the lock. A refused title then never touches pending state. I'll scan for each of the three substrings and notify "Invalid Value" naming the offending string, matching the existing message style. A plain substring search is enough because a match anywhere in the title is the problem. The refusal test should assert that SetField returns false for a title like "x PROFILE_SELECTION_NUM = 60", that the title field keeps its old value and that profiles.ini is byte-identical. It should also check that the new notice comes after the length notice.